Every reply the client builds is assembled as UTF-8 bytes by the JSON writer, but today it is turned into a QString before it reaches the server. The server then has to encode it back to bytes for the wire's code page and the request log. That round trip through UTF-16 is wasted work on large replies, and it makes the bytes on the wire depend on a conversion instead of what was written. The server should be able to take the reply as the UTF-8 bytes that were written, with "<EOF>" still at the end. Callers that want text must keep getting the same text as before.

Right now engine::FinishedReply takes the writer's text, appends "<EOF>" and decodes it with QString::fromUtf8. Every handler returns that QString. GetData picks a handler from the upper-cased name table and returns its QString, and when no name matches it returns ReplyText with "Improper Action.". So a reply that begins as bytes is decoded to UTF-16 and, probably, encoded again by the server. I want the bytes to travel the whole way. FinishedReply should add "<EOF>" through the writer's Raw and hand back TakeText unchanged.

The least disruptive approach is to change the handler signature, the Handler typedef, FailureReply, HandlerFailure, ActionReply and every handler to QByteArray. The dispatch then moves into a new entry point, Answer, which the server can call. GetData stays and just decodes Answer's bytes, so existing text callers see no difference. I could make GetData itself return bytes, but that breaks its "reply text" contract for every caller. MakeJsonText and ReplyText keep returning QString, because their callers build text. MakeJsonText decodes what FinishedReply now returns. Wherever a handler returns ReplyText directly, such as the improper-action case and "No Company found to work.", it has to call toUtf8. Each handler file needs its signature updated, and the server-side caller needs a look so it takes Answer's bytes rather than re-encoding GetData.

Tests should check three things. Answer and GetData must agree byte-for-byte after decoding, including on non-ASCII values. Every reply must still end in "<EOF>". The improper-action and failure replies must come out identical to before.